The test host logs only which parameter each begin/end-edit request concerns, not what the parameter's value is when the request arrives. So tests cannot check whether a change, such as Kick being set or re-armed, happens inside its gesture or outside it. Hosts record automation per gesture, so this ordering matters and needs pinning down.

The test host's static callback records each audioMasterBeginEdit and audioMasterEndEdit as an EditRequest in edits(), with the begin/end flag and the index. It drops the AEffect pointer it receives, so it never reads the plugin's state at that moment. The editor is changing so that Kick is set only once a press has reached the panel, and on release over the button it is put back to 0 inside endEdit before the gesture closes. To test that ordering, I need the value the host would read at each request.

I'll keep the parameter name `effect` and, at each edit request, read effect->getParameter for that index. The value goes into a parallel vector, valuesAtEdits(), static like edits() and cleared in reset(). A parallel list leaves the EditRequest struct and its users alone. Index guards matter because the popup sends an edit with a tag that is no parameter, kControlTagPopup. For a null effect or an index outside 0 to below kNumParams I store -1. Tests should check that the begin edit for Kick sees 0 and the end edit sees 0 after a release over the button.